Shutdown leaves the pixel and vertex shader constant tables unreleased, and the program keeps a vertex declaration reference it never gives back. Every object the program holds should be released at teardown or as soon as possible, with the device still released last.

Today releaseResources releases eight vertex and index buffer pairs, then marker, ps0 and vs0, and finally the device. The constant tables behind psConstants and vsConstants are never released, so their references leak. They are probably used to set shader constants for the whole run, so I cannot drop them early. They have to go at teardown, after the shaders and before the device, because the device must stay last. The release-order test is the place to pin this down: after vs0 it should expect psConstants, then vsConstants, then device. I will rename the test to match.

The vertex declaration is different. It stays bound for the whole run, and, as in Direct3D 9, the device keeps a bound declaration alive. So in createShaders I will release the program's reference right after SetVertexDeclaration instead of tracking it until teardown. The shaders test then expects Release(decl0) right after the bind. It should compare a prefix of created.size() calls rather than a hard-coded 6. I still need to check how releaseResources handles a partly created renderer.